The library's entry points behave badly when the host has its own Qt application or pumps events itself. If the host created a QApplication before starting the library, start-up reports success but leaves that application unstyled, and CuiRun returns at once without running any loop. A shutdown requested while no loop runs can linger and cut short the next popup or dialog. CuiPump never carries out deleteLater from exported calls, so objects accumulate in a pumping host. A host's own application should be styled and its loop run by CuiRun, but never deleted. An early shutdown should make the next CuiRun end at once. CuiPump should release deferred deletions.

Today initialise returns 1 as soon as either frame().application or QCoreApplication::instance() is set. A host that built its own application therefore gets a success code, but nothing styles that application. Then run() checks only f.application, which stays null in this case, so it returns 1 without entering any loop. Start-up claims to work, but the library cannot actually run on the host's application.

I'll split the start-up check. If we already made our own application, return 1 as before. If some other instance exists, adopt it. Windows need a widget application, so adoption first checks that the instance is a QApplication with qobject_cast. If it is not, adoption writes a debug line and returns 0, because an application without widgets cannot carry the library. If it is, adoption applies the same plain style and command-line style flags that our own start-up uses. run() then needs the existing instance, not our own pointer. It calls the static QCoreApplication::exec() and tears down only when f.application is set. That teardown deletes the remaining top-level windows, then the idle object, then the application, and I'll move it into a separate helper so that run() stays readable. The host's application and windows remain the host's.

Shutdown currently calls QCoreApplication::exit(0) whenever the frame was created and an application exists. Called when no loop runs, that exit request stays pending, and the next loop to start takes it. In a pumping host, that next loop is often a popup's or a dialog's local loop, which then closes immediately. So when neither our loop runs (loopRunning) nor any loop runs on the thread (loopLevel() is 0), I'll record the request in a quitPending flag in the frame and return 0. run() consumes the flag with std::exchange. If it was set, run() skips exec and goes straight to cleanup, so an early shutdown still ends in our application being deleted. If the host runs its own exec, the loop level is above zero and the normal exit path still applies. The existing guard against a nested run() from a callback of the running loop stays as it is.

pump() only calls processEvents. Outside any loop, that does not handle DeferredDelete events, so objects that exported calls end with deleteLater pile up in a host that drives events itself. After processEvents, at loop level 0 only, I'll send the posted DeferredDelete events explicitly. Inside a running loop I leave them alone, because the loop will process them at the right level, and forcing them from a nested point could delete objects that are still in use further up the stack.

An edge case to keep in mind is a host application that is only a QGuiApplication: the qobject_cast rejects it, which is the intent. Another is a second initialise after adoption: f.application is still null, so it adopts again. That should be harmless, since it only re-applies styles, but it is worth noting. The ProcessFrame struct also needs the new flag, and the QThread and utility headers have to be included.

Tests: an in-process test can post a deleteLater on a QObject, call CuiPump, and check through a QPointer that the object is gone. The pending-shutdown and host-application cases each need a fresh process, because only one application can exist per process, so a small child program should drive them. In pending mode, shutdown should report 0, run should report 1 without blocking, and no application should remain. In host-application mode, start-up should report 1, the loop should actually run, no loop should be left blocking, the application should still belong to the host afterwards, and the process should exit cleanly.